The shutdown tests check Escape arriving as a window message twice: once after the back-end Escape event in the first test, and again in the low-byte test. That second check ignores WndProc's return value. The tests should cover each path once and still check the message's answer.

EscapeClosesThenRunsTheAfterCloseStepThenExits first checks the shutdown order for the back end's kEscapeKey event through ExpectShutdownOn. It then calls Open() and runs ExpectShutdownBy with WndProc(kWmKeyDown, kVkEscape, 0), expecting 0. OnlyTheLowByteOfTheKeyCodeCounts sends 0x100 | kVkEscape and ignores the result. Since WndProc masks wParam with 0xFF, that message has the Escape code in its low byte. It reaches the same Escape path and also tests the mask. So the message half of the first test adds nothing except the return-value check.

I'll keep the first test to the event path only and move EXPECT_EQ(..., 0) into the low-byte test. That test works without an explicit Open(), so ExpectShutdownBy probably opens the display itself; I should confirm that. WndProc's dispatch is being rewritten as an if chain in the same pass. The remaining tests must still show that WM_KEYDOWN with Escape in the low byte shuts down in order and returns 0.